The GUI and kill tests for patch SETUP.exe files only use the sample game's builds, so no test shows that SETUP.exe, x86-64 or shipping i686, correctly applies a patch made with the reference stage. We need test inputs for two releases of an x86-64 and an x86 PE program whose code and data moved, so a stage patch that relocates the old file gets exercised end to end.

Today the shared helper header offers two things. WritePatchSetup builds a patch SETUP.exe, and PatchOfChangedBytes makes a trivial patch of changed bytes. The sample game's builds probably do not move code, so nothing here would make the encoder emit a version-2 patch with a moving map. The relocation path in the updater therefore goes untested. I want two releases from the PE image builder in exe_image_builder.h, one for each architecture. In the new release the fortieth function grows by 5000 bytes, which moves every later function, the sections after the code and the relocation table by more than a page. On x86-64 it also moves the RIP-relative loads and the function table, which x86 does not have.

I'm putting these helpers in the shared header because both the parameterised GUI cases and a large kill test need them. A helper encodes with ExeStage::kOn. A second helper parses the header and the stage and returns true only if the version is kVersionStage and some shift is nonzero. Without that check, a silent fallback to a plain patch would let every case pass while proving nothing. Each test of a stage patch should assert that check before it runs its cases.